Several of our test files each carry their own little helpers for writing little-endian fields and byte runs into test images and records. In the damaged-image tests these are `put_le` and `put_bytes`. Elsewhere the same job is done by `put16`/`put32`/`put64`/`append`, or by a `put_le` whose width and value come in the opposite order. The copies drift and invite mistakes. I want every test that patches or builds bytes to use one shared set of helpers, with one argument order and one byte-vector type. No test's behaviour or expectations should change.

The damaged-image tests patch fixture copies through two local functions. `put_le(image, offset, value, width)` writes `width` little-endian bytes, and `put_bytes(image, offset, values)` copies a run of bytes. Both go through `image.at()`. They are used for boot-sector fields, MBR slots, GPT header and entry fields, the MFT's own run list in `mft_runs`, and the size fields of the MFT data attribute. The file also defines `bytes` as a plain `std::vector<std::uint8_t>`.

The shared NTFS record builder header already offers `peek` and `poke` for little-endian fields. It is becoming the tests' one byte builder, with a span-based byte-run copy and a vector append next to them. So the local copies here are redundant. The VMDK and security-descriptor tests are moving onto the same helpers at the same time, and that is the real reason to do it. The VMDK file's `put_le` took width before value, while this file's takes value before width. Keeping one shared `poke` whose argument order matches this file's `put_le` removes that trap. Each call here becomes a rename with the arguments unchanged, and that keeps the conversion easy to check.

I considered keeping `put_le` as a thin forwarder to `poke`, to leave the test tables untouched. That would keep two names for the same thing, which is the confusion I want gone. I also considered moving this file's helpers into the shared header instead. The header already holds `poke` and `peek` and is included by the record-building tests, so it is the natural home. The local `bytes` alias becomes `byte_vector`, which is probably defined by one of the shared test headers. I need to check that its definition is visible through the includes I add.

A few details need care. The case "MFT cluster beyond 64-bit byte offsets, no sector count" joins two writes with the comma operator. That stays valid as long as `poke` returns void or anything else, because comma operands may be void. Widths are passed as `int` literals, and the shared helpers take spans and a width that is probably `std::size_t`. A `bytes&` converts to `std::span<std::uint8_t>` implicitly, and the `runs` vector captured in `mft_runs` converts to a span of const bytes, so the call sites compile as written. The one behavioural difference to watch is bounds checking. The old helpers threw through `.at()` on an out-of-range offset. The shared byte-run copy uses `std::copy` on a span and does no such check, and I still need to look at whether `poke` does. Every offset here lies inside the fixture images: the boot sector, the MBR, GPT structures, and the MFT record found by `find_mft_data`. So no case relies on the throw, but a mistyped offset would now corrupt memory instead of failing loudly.

Apart from the include of the record builder header, the `bytes` alias, the removal of the two local functions and the renaming of their calls, nothing else in this file changes. Every case keeps its offsets, values and widths, and every expected status, error text and listing stays the same. The other test files that drop their own `put16`/`put32`/`put64`/`append` or `le`/`put_le` change in the same spirit, with argument order adjusted where theirs differed.

The existing tests are the check. The damaged boot sector, MFT run list and partition table cases must still produce exactly the same statuses and messages, because the bytes written are identical. If the shared `poke` had a different argument order or endianness, these tables would fail at once. Small direct tests of `poke`, `peek` and the byte-run copy in the builder's own tests would pin the helpers down independently of the fixtures.